Markup copied from a feed into the generated reader page keeps its own element ids. This includes entry summaries, paragraphs, images and links. Those ids come from the feed author, not the reader, so they can clash with ids the reader page relies on, and the page's own lookups can resolve to feed content. The generated page should drop id attributes that come from feed content, while still keeping the text, structure, images and plain links. The existing feed tests should keep checking the same things without depending on ids the feed supplied.

The hostile-feed test and the Atom fixture check both find elements by the ids written into the fixtures: 'para', 'bad', 'js' and 'summary'. Those lookups only work while the converter copies feed ids through. Once ids from feed content are stripped, getElementById returns null. The first QTRY_VERIFY then spins until its 30000 timeout, and the later checks throw or compare against nothing. So the tests have to stop leaning on the very attribute being removed, and find the same elements by their structure or content instead.

For each lookup I want a selector that picks out the same element without being so loose that it passes by accident. The paragraph becomes 'td > p'. The broken image becomes the img whose src ends in missing.png, which ties it to the request the test already waits for. The link whose href must be gone is the subtle one. Just checking that some anchor lacks an href would also pass if the whole anchor vanished or another anchor matched. So I count anchors whose text is exactly 'js' and that have no href, and require exactly 1. That keeps the element and shows the attribute is missing. In the Atom row, the summary is checked through its em child reading 'here' and the body text containing 'Summary here'. I expect this still shows the summary is rendered as markup rather than escaped, though I should confirm the fixture's summary is the only place with an em.

The title check gains a trim() on the bold text. The generated markup around the b content probably gains surrounding whitespace, and the claim under test is only that the title's markup shows up as literal text '<i>x</i>', not that there is no whitespace. The checks on document.title, the banned-element count and the count of on*/javascript: attributes stay the same. So does the check that the number of b-or-i elements equals the number of b elements, which means no real i element survived.

For edge cases: if querySelector for the image matches nothing, '.complete' throws inside programScript. The QTRY loop should then just keep retrying until it times out, which fails clearly enough. What is still worth pinning down, in this test or a new one, is the point of the work itself. That means asserting that no element from feed content carries an id, while any ids the reader template sets on purpose, if there are any, are still present. I need to check the template for those before writing that assertion.